Exporting a collage as PNG is slower than it should be. Today the whole picture is drawn first and only then compressed, so the user waits for both steps back to back, and for a screen-sized export the encoding alone is a large share of that wait. The PNG output should start being produced while the rest of the picture is still being drawn, so an export takes little more than the encoding on its own. The file's content must not change. The drawing threads should also shut down cleanly when the application exits.

Right now `render` makes a transparent ARGB32 premultiplied image at the requested scale. If it has at least 2,000,000 pixels, it splits the image into one horizontal band per core. The calling thread draws band 0, a function-local static `QThreadPool` draws the others, and one `QSemaphore` is acquired `bands - 1` times. `renderPNG` calls `render` and then hands the finished image to `PngEncoder::encode`. So drawing and encoding run strictly one after the other.

The cost is that sequence. PNG encoding is one stream that reads rows from top to bottom, and it cannot start until every band, including the bottom one, is done. The bands fill the image in parallel, but the encoder thread is idle until then. Since the encoder only ever needs the next row, it could follow the drawing down the picture.

My plan is to split the blank-image setup out of `render` so both entry points share it. I'll put the banding into a small class that starts every band on the pool in top-to-bottom order and keeps one semaphore per band. `waitFor(y)` acquires the semaphores in order, up to the band that holds row y. A single counting semaphore, as it is now, can't say which band finished, so it can't serve this. The PNG encoder needs a row-by-row entry point: a callback that is asked for each row once, top to bottom. `renderPNG` will pass a callback that waits for the right band and returns that scanline. For PNG I'll use four times as many bands as cores, so the first band finishes early and the encoder starts soon. Plain `render` keeps one band per core and now just waits for all of them. The calling thread no longer draws a band itself, so the ordering stays simple.

The lambdas capture `this`, the image and the request, so the destructor must wait for every band. That covers an early return when the encoder fails. The object also has to be destroyed before the image it writes into, which the declaration order inside `renderPNG` takes care of. The static pool is a separate problem. It is destroyed during static teardown, possibly after statics that the painters on its threads rely on. I'll create it on demand, parented to `QCoreApplication::instance()` and held in a `QPointer` behind a mutex, so it goes away with the application and is made again if it has gone. With no application object it has no parent and simply lives on. That case probably doesn't occur, but it needs a look.

Edge cases come next. Pictures under 2,000,000 pixels still get a single band. `waitFor` clamps the band index to the last band, and `waitAll` passes the largest int. Height per band is rounded up, so the last band can be short. With many bands on a very short, very wide picture, a band's top can fall past the bottom and its height comes out zero or negative. I need to check that `drawBand` treats that as nothing to draw. An image under one pixel still returns null or `nullopt`.

Tests should check that `renderPNG` decodes to exactly the pixels `render` produces, for pictures below and above the banding threshold and for an awkward very wide, short size. They should also check that the row callback is called once per row, in order, and that an encoder failure still returns `nullopt` without crashing.